The md4fw tool has two gaps. It exposes no image or tree subcommand. When a dump is cut short or a signal arrives, stdout goes through plain std::cout, so output can be lost and the caller gets no clear status. The entry point should register both new subcommands and take charge of stdout. It should stop cleanly on signals and report a proper final exit status, including a status for runs that finished but cut something short.

Today main wires Console to std::cout and std::cerr. It computes isatty on stderr inline, flushes std::cout at the end and returns RunMd4fw's status unchanged. Nothing checks whether that final write succeeded. An interrupt mid-run just kills the process, and subcommands cannot tell whether stdout is a terminal. I want a StandardOutput streambuf over STDOUT_FILENO with an ostream on top, so main owns the flush. FinishStandardOutput can then turn a failed write into a message on cerr and an adjusted status rather than a silent exit. EndCleanlyOnSignals needs to know whether stderr is a terminal, so I compute that once and reuse it. Console gains a stdout-is-a-terminal flag.

Other pieces have to change too. The header declares RegisterImageCommand and RegisterTreeCommand and documents the new status 3. The test helpers build Console with the extra fields. The extract test should pin status 3 and the exact cut-short warning text. The help test should check that the status-3 line appears.